The pusher thread cannot do its own work, such as filing the previous document, while the fiscal server is processing a submission. Each exchange simply blocks until the reply arrives. The pusher should be able to hand the server client some work to run once during a single exchange, while the request is being handled. That work must never carry over into a later exchange.

Right now SendRequest fills in an HttpPost with the user, password, envelope body and URL, and then blocks in PostXml until the reply comes back. The HTTP layer already accepts a whileWaiting callback on HttpPost. Its tests expect the callback to run exactly once, even when the connection fails, and expect a callback that throws to leave the exchange as it is. So the client only needs a way to carry the work into the post. I'll store a std::function in a member, set it under the recursive fLock, and have SendRequest take it with std::exchange. Taking it means the work belongs to exactly one exchange and cannot run twice.

The risk is work that is set but never consumed, for example when submit() fails before posting. It would then be left behind and run during some unrelated later request. To prevent that, the caller holds Lock() across the set and the submit. An RAII guard in SubmitHolding then clears the callback on every exit path.

The header needs <functional>, the member, and a comment stating the Lock() contract. Tests should pin down three things: the work runs once per exchange, it runs before the reply, and a failed submit leaves nothing for the next call.